A board's fixed capabilities (how many counter blocks it has, its counter root clock, the size of its configuration block, its digital byte count, and flags such as gate selection, debounce, custom clocks and block inputs) are currently stored as separate fields on each open device's record. Those values describe the board model, not the session, so keeping a copy per device lets them drift from what the model actually supports. I want every API entry point to read these capabilities from one authoritative description of the board, with no change to error codes, buffer sizes or hardware requests.

In the counter code, every entry point gets its limits straight from fields on TDeviceData. CheckCounter returns ERROR_BAD_TOKEN_TYPE when device.Counters is zero and otherwise defers to MapCounterBlock, which accepts a block only when BlockIndex is below device.Counters. CTR_8254ReadAll asks for 2 * kCountersPerBlock * device.Counters bytes. CTR_8254ReadLatched asks for one byte more than that. CTR_StartOutputFreq checks BlockIndex against device.Counters and passes device.RootClock to CalcHzDivisors. The other areas work the same way: the ADC config paths use ConfigBytes, bADCBulk and bADCDIOStream, the gate code uses bGateSelectable, the DIO sync and debounce code uses DIOBytes, bDIODebounce and bSetCustomClocks, and the pulse-width monitor sizes itself from Counters.

All of these are properties of the board model, yet each device record carries its own copy. The risk is that whatever fills those fields misses one, or a record gets reset or reused without them, and then a function reports ERROR_BAD_TOKEN_TYPE or sizes a transfer wrong. The fix is to keep a single capability description for the model and have the device record point to it. Call sites then read the values through an accessor, device.Caps(), that returns that description. Callers see no difference.

One alternative is to keep the fields and add code that copies them in from a table. That still leaves two copies to keep in sync, and it does nothing to stop a stale value from being read. Going through the accessor at each read means there is one source of truth and the compiler flags any site that still uses the old field names. For that reason I will change every read site across the counter, ADC config, gate, DIO and pulse-width code together, not in stages. I will keep each expression exactly as it is apart from where the value comes from, so the order of checks stays the same. For example, CTR_StartOutputFreq still tests Counters for zero before it bounds-checks BlockIndex, and both happen before the pHz null check.

Caps() returns a pointer, so everything depends on it being valid for any device that reaches these paths. WithOpenDevice probably only hands over devices that are already identified, but I still need to check where the pointer is set and whether any path can reach a record before a model is known. DIO_CSA_ReadAllString is one such path, since it reads Dev[di] directly instead of going through the lambda's device. If the pointer can be null there, it needs a defined fallback, such as a description with every value zero, so that the existing zero checks still return ERROR_BAD_TOKEN_TYPE.

Beyond the read sites, the code that fills in TDeviceData when a device is found has to attach the right description and stop writing the old fields. The header that declares TDeviceData has to drop those fields and declare the accessor. Anything else that reads them, such as diagnostics or other modules, will surface at compile time once the fields are gone.

Tests should pin down that nothing visible to callers changes. A model with no counters should still return ERROR_BAD_TOKEN_TYPE from every counter function. A BlockIndex equal to the block count should still return ERROR_INVALID_ADDRESS. The ReadAll and ReadLatched request sizes should still be six bytes per block, plus one for the latched read. CTR_StartOutputFreq should produce the same divisors from the model's root clock. On the config side, ADC_GetConfig with too small a buffer should still report ConfigBytes and return ERROR_INSUFFICIENT_BUFFER.